A dialog shown through the dialog host can end up partly off the screen. When a large dialog opens centred, its edges, and often its buttons, fall outside the visible area and can't be reached. Dialogs should always stay within the viewport's usable work area.

Right now ImGuiDialogHost::show begins the window with its flags, sets up the end guard, and calls the body if the window is expanded. Nothing stops the window from extending past the viewport. The viewport already gives us WorkPos and WorkSize, which describe the area not taken by menu bars and similar. So after Begin I can read the window's actual position and size, clamp the position into that work rectangle, and call SetWindowPos only when it moved. Doing it every frame also covers the user dragging the dialog off the screen, not only the first placement.

The edge case is a dialog bigger than the work area. There the lower bound of the clamp would exceed the upper bound, and std::clamp would be undefined. Taking the max of work_min and work_max minus size pins such a dialog to the top-left, where its title stays reachable. This needs <algorithm>. A test should check that an oversized or off-screen dialog lands inside WorkPos and WorkSize, and that one already inside stays where it is.